The generated tick and cross icons are no longer used anywhere in the application, yet the code that paints them is still kept and compiled. This dead image-generation code adds maintenance burden and makes it harder to see which icons are actually needed. Clean it out so that only the images still in use remain, without changing how any remaining icon looks.

This file paints icons procedurally with QPainter. TickImage and CrossImage each make a 16-pixel blank image, turn on antialiasing, and draw a green tick or a red cross with a 2.5-wide pen. Cross is a file-local helper that only CrossImage calls. It draws two diagonal lines with round caps. I understand the call sites for TickImage and CrossImage have gone, so both functions are dead. Once CrossImage goes, Cross is dead too, and leaving it would probably cause an unused-function warning. Tick is different. It is a shared helper that other pictures may still use, so I keep it and only remove the TickImage wrapper.

Besides the definitions, the declarations of TickImage and CrossImage, probably in the matching header, have to be removed. I also need to search the project for any leftover callers, resource lookups or tests that still reference them. The fix is done when the build succeeds with no references left and no new unused-symbol warnings. The other images, such as NavigationImage, are not touched, so they render exactly as before.